A return or credit note whose link is missing, or names a stock document with no lines of the item, is priced at 0 today. That silently zeroes the stock value of those lines. Such a line should instead be priced as if it had no link: an issue at the average, a receipt at its own unit price. The note about the bad link should still be recorded.

Right now `StockLinkPricing::linkedPrice` and `documentValue` return `Decimal`. When the link is empty, or the named document has no quantity for the item, they add a note and return `{}`, which is a zero price. `ReceiptPrice` passes that straight through. A zero could be a real price, so the caller cannot tell "priced at 0" apart from "nothing to price by". I could add a separate flag or a sentinel value. Making the return type `std::optional<Decimal>` across the `LinkPricer` interface is clearer, and it forces every caller to handle the absent case. `ReceiptPrice` then falls back to `line.jednCena`. The issue-side engines probably need the same fallback to the average, and they still need a look.

The unreadable-price path returns `std::nullopt` too. It stays different from the other cases because the line is still listed in `unreadable_`, and that item's walk must not be written. Notes keep being appended exactly as before. The header comment needs rewording to say "no price" rather than 0. The test `FixedPricer` should return `std::nullopt` for links it does not know. Tests should pin down that an unlinked or unmatched return takes the line's own price or the average, and never 0.